GPU problems are only printed to standard error from inside the device callbacks, so nothing that owns the device can react to them. When encoding goes wrong, the frame is still submitted and the GPU interface ends the whole process. The snapshot tool writes whatever came back, often a plain black picture, as if it were the visual. Instead, errors and device loss should be collected for the owner to report. A frame with a GPU error should be skipped rather than crash the app, and the snapshot tool should refuse to write a picture made while the GPU failed.

Today `on_device_lost` prints "GPU device verloren" unless the reason is `Destroyed` or `CallbackCancelled`, and `on_uncaptured_error` prints "GPU fout". Both ignore their userdata, and nothing else learns of the error. The window renderer and the offscreen renderer both finish their encoder and call `wgpuQueueSubmit` unconditionally. So if an earlier call in the frame produced a validation error, the command buffer is invalid, and submitting it ends the process. The snapshot tool has no way to tell that its read-back holds garbage.

The fix is to record what the callbacks see instead of printing it. I give the device a latch object, a `GpuErrorLatch`, and pass its pointer as `userdata1` to both callbacks. It has to live on the heap because `GpuContext` is returned by value and moved, and the callbacks keep the raw pointer. I declare `faults_` before `device_` so it is destroyed after the device, whose release still fires the loss callback. The latch has to tolerate writes from any thread.

To avoid submitting bad work, I add `submit_unless_failed(encoder, errors_before)` on the context. Callers read `faults().errors_seen()` at the start of a frame. The method finishes the encoder first, because finishing is where encoding errors get reported. Only then does it compare the count, and it submits only if the count has not changed. One alternative is error scopes around each frame, but that means async pops and more plumbing in the frame loop. Keeping the existing submit path and only checking afterwards doesn't help, because the submit itself is what kills the process. A running count is cheap and does not consume the errors, so the owner can still take and report them later.

For edge cases, I now also ignore `FailedCreation` in the loss callback, since the device request already returns that failure with its own message. Any error raised between reading `errors_before` and the finish counts against the frame, including one from the uniform write, which is intended. An error from another thread could land in that window and skip a frame that was actually fine. That costs one frame, which beats a crash.

Several other places have to change along with this. `Renderer::render` returns no frame on a skip, so the window keeps its last picture. `OffscreenRenderer::render` fails with a skipped-frame text. `FrameRenderer` gets `take_gpu_faults` so the frame loop can report errors and stop on loss, and the outcome texts gain GPU-error and GPU-loss variants. The snapshot tool checks the latch after rendering and after the read-back, and prefers the GPU's message over a failed read-back's. Its `kMaxSide` grows to 65536, so the device itself rejects sizes it cannot draw, while a row's bytes still fit the read-back's 32-bit arithmetic. The console include goes away here, and the header comment changes to describe the latch.

Tests should pin down the following. The latch counts errors, keeps the first message, and records a loss. A deliberate release and a failed creation do not count as a loss. `submit_unless_failed` returns false and submits nothing when the count moved during encoding. A snapshot whose size the device rejects exits with the failure code and no file, with the GPU's error in the message.